When a monitor reading fails, the text appended to the bottom axis title ("Falha na leitura." and "Último valor às …") is hard-coded Portuguese. It bypasses the project's translated text table, so it never follows the chosen language. These two messages should come from the translation table like the rest of the interface, keeping the last-reading time in the text.

In TFrmMonitor::MarcaFalha the axis title is built from contagem_, a dash and two C-string constants. kTextoFalhaLeitura is run through QString::fromUtf8. kTextoUltimoValor is a printf format with %s, filled by QString::asprintf with the FormataDataHora("hh:nn:ss", …) time of the last point of whichever channel is present. Other interface text probably goes through T() with numeric text ids. These two strings skip that path, so a translation can never reach them.

I'll turn the two constants into text ids, 394 and 395, and look them up with T(). The format text changes from %s to %1, and the time is passed with .arg(QString::fromStdString(...)). That fits QString translations better than asprintf, which only takes a C format and a Latin/UTF-8 char*. The text table has to gain entries 394 and 395 in every language. I still need to check that those ids are free and that T() returns a QString usable with .arg. A test should pin the Portuguese title after a failure. It should cover both cases: with a last value, where the time appears in place of %1, and with no points, where only the failure text is appended.